The demultiplexer filters each carry their own copies of the same logic. This includes turning a 33-bit presentation time stamp into a sample time around a clock base, flushing or ending every output pin, the worker step that fills and delivers one sample, and answering the disc-compliance, start-time and container-type control properties. The copies drift apart, so two filters can treat a time stamp just before the clock base differently, or report these properties differently. All demux filters should share one behaviour for these cases so they act identically and a fix applies everywhere.

Each concrete demux filter re-implements the same pieces on top of the base. The other filters keep their own half-wrap constant for the 90 kHz clock, plus their own stream-id and stream-record lookups. Each builds its own loop that reads a sample and delivers it. Each also has its own cases for MPEGCTRL_PROPERTY_DISC_COMPLIANCE and MPEGCTRL_PROPERTY_START_TIME in its property Get. The base already owns the pins, GetLatestPinTime, GetStreamRecord and the worker thread, so it is the natural home for all of these.

The time conversion is the subtle part. A time stamp before the clock base can mean one of two things. Early in the stream it is just a unit slightly ahead of the start, and it should be clamped to zero. Far into the stream it means the 33-bit clock has wrapped. I decide between the two by looking at the smallest last output start across pins that have actually delivered bytes. If no pin has delivered, the earliest-time helper returns -1. If the earliest pin is still below half the wrap (477218588333 in 100 ns units) and CompareClock33 says pts is before base, the sample time is 0. Otherwise it is ClockToRefTime of WrapClock33(pts - base). I use the earliest pin rather than the latest one, so a single fast pin cannot flip the decision for the others. Pins with zero delivered bytes are skipped, because their last start carries no information.

For delivery I put one step in the base, DeliverNextSample, driven by a virtual read hook. By default that hook returns 0, so a filter that does not override it simply reaches end of data. The step first asks for a free sample without waiting. If it gets none, it waits for a sample or a request rather than spinning. Under the caller's lock it checks DeliveryEnded. If delivery has ended, it releases the sample and idles on the restart handle and the request handle. Otherwise it reads into the buffer, prepares the sample and hands it to the indexed pin through DeliverAt. A failed delivery leads to the same idle wait, so the thread does not hammer a stopped downstream. A read of zero or less sends end of stream to every pin, calls OnEndOfData and idles. The cast to CMpegStreamPin assumes every stream pin of these filters is that type, and that still needs a look. I also have to confirm that GetStreamPin returns null for an index of -1, so that an unmatched read is released without being delivered.

The three control properties go into a shared handler that returns true when it took the id and leaves the result in hr. Each filter's Get can then fall through to it in its default branch. The sizes are 4 bytes for compliance, 8 for the start time and 4 for the container type, all without a size query. The container type reports MPEG_STREAM_UNKNOWN when there is no information object.

Apart from the base, the filters have to drop their own property cases, constants and stream lookups, and call the shared pieces instead. The header of the base needs the new declarations, with the read hook made virtual. The flush and end-of-stream helpers simply loop over the pins, and seek paths in the filters should call them.

Tests should check several things. A pts just before the base gives 0 while no pin has passed half the wrap, and a wrapped large time once every delivering pin has. Pins with no bytes do not affect that decision. A read of zero ends the stream on every pin exactly once and then idles. Each property returns its value with the stated size, and an unknown id is left to the filter.